The network loop locker still has a constructor that takes the engine's message configuration section. This keeps the network layer tied to the engine's setup headers. The locker should be built from plain detection and protection seconds only, so the network code no longer depends on engine configuration.

Right now the locker header forward-declares TSection_Message and offers an explicit constructor from it. The source file includes the engine setup header only so that constructor can read msg_LoopDetectionTime and msg_LoopProtectionTime and forward them to the seconds-based constructor. That makes the net code reach into engine configuration. Other net classes are being decoupled the same way, for example the checker now takes a check interval instead of the config linker. The seconds constructor already does all the work, with negatives counting as 0 and the entry limit held at 1 or more. So I delete the section overload, the forward declaration and the include, and I fold the "these are the message section's times" note into the remaining constructor's comment.

Callers that passed a TSection_Message probably need to pass the two fields themselves. I still need to search for any such callers. The test that built a section should now call the constructor with 6 and 60 directly. It should check that this gives 6000 and 60000 ticks, and keep the out-of-range case, -5 and 2000000000, for clamping.